The "Relação Cheques Emitidos" report, printed from the cheque form, comes out jumbled. When the company has a logo, the bank line prints over the top part of the header. The column titles run into the group headers below them. The Data, Cheque and Favorecido columns spill into one another, and the Valor column goes past the right edge of the printed area. I want every part of the page to stand clear of the others: the logo, title and rule, the bank line, the column titles, the supplier group headers, the rows and the totals. Each column should sit under its own title.

The constructor of TF_Rel_Cheque_Emitido puts everything into the base report's header band QRBand2 without changing its height. It places the bank label at 16 mm and the seven column titles at 22 mm. According to the base report, the logo, title and rule reach down to 19 mm, so a bank line at 16 sits on top of them. The titles at 22 probably fall below the header band's default height, which is why they collide with the first QRGroup1 header. The horizontal layout is also wrong. All columns except the Valor field use one width of 24 while their x positions are 0, 25, 50, 75, 95, 115 and 170. That is fine for the first three, but Data at 75 runs to 99, past Cheque at 95, and Cheque runs past Favorecido at 115. Favorecido, which has the room up to 170, is cut to 24. Valor is 25 wide from 170, which ends at 195 instead of 190.

For the vertical fix, I give the header an explicit height of 33. The bank line moves to 21, below the rule, and gets the full 190 width. The titles go on their own line at 27. A horizontal rule at 31.5 across 190 closes the band, so the group header starts after it. I considered moving the bank and titles into a separate band, such as the group header, but they belong to every page and the header is already the right band. The fix only needs to respect the base report's 19 mm.

For the horizontal fix, I add one width table, largura, next to x. Each column then stops before the next one begins: 24, 24, 24, 19, 19, 54, 20, with Valor ending at 190. Titles, detail fields, the group sum and the grand total all take their width from that table. That way a title and its data can't drift apart again, and QRExprGrupo and QRExprTotal line up exactly under QRDBVALOR. The Valor title is right-aligned like the value and sums under it. The other titles stay left-aligned like their fields.

There are a few edge cases. The widths are tight against the next column with a 1 mm gap, so long text in Favorecido or a large Valor will be clipped by its box rather than overlap. That is the behaviour I want. The summary, group footer and detail bands keep their heights. The GroupField stays Codigo_Fornecedor in both group bands. I still need to check that the rule at 31.5 with the band height of 33 leaves room below the titles, given the label height the report engine uses.

The test should run the cheque form through its script with a logo stored in EMPRESA.LOGOTIPO, since the logo is what pushes the header down. It should then read back F_Rel_Cheque_Emitido.pdf. It should take the word boxes of page one and assert that none of them overlap. That check covers the bank line against the header, the titles against the group header, and the columns against each other. The test tooling needs a helper to collect a page's word boxes and another to report overlapping pairs readably.